When a layer's property is bound to a design variable, the inspector row for that property shows only the plain resolved value. Nothing marks the binding, and nothing names the variable. Designers and developers reading the inspector cannot tell that a width, radius or gap comes from a variable rather than a hard-coded number. The row should show the bound variable alongside the value, the way colours, content and indicators do elsewhere in the inspector.

Right now InspectorPropertyView builds a value row from m_valueLabel and m_detailLabel only. Its sizeHint takes the width of the value label's full text, with a floor of ptInt(23), and adds ptInt(24) plus the detail and title widths. There is no slot for a variable. The colour view, the content view and the indicator rows are all getting a splitted VariableButton. For consistency, this row should use the same control, built from the options' variable pair, the value and the unit.

I only create the button when options.variable exists and both of its halves are non-null, so a half-resolved reference quietly falls back to the plain label. When the button exists, it takes the label's place. I hide m_valueLabel instead of removing it, because configure and the fallback path probably still write to it. I insert the button at the front of the value layout and add a stretch so the detail label stays on the right. sizeHint then has to ask the button for its width instead of measuring label text that is no longer visible. Otherwise the row would be sized for the wrong content. The detail and title widths are added the same way as before. A test should build a row with a bound variable and a row without one. It should check that "variableButton" exists only when both halves are present, and that the value label is hidden in that case. Then it should check that the size hint follows the button's width.